FetchRouter, the piece that pauses every request and asks the browser's client about it, is tied to the whole engine context. It reaches into that context only to find which browser owns a frame. The engine should stop depending on one global context. The router should depend only on the browser lookup it actually needs. That keeps it decoupled and lets it be built and tested without a full context.

Right now FetchRouter holds a raw Context pointer. Its only use in the request-paused path is context_->BrowserForFrame(frame_id), which maps a paused request's frame to its BrowserImpl. After that it continues the request unchanged if the browser is missing or closed. Around it, the engine is moving away from Context::Get(). Browsers reach their engine through a weak BrowserOwner. PageBridge now takes the browser registry, plus a run watch and a delegate for sessions. So the router should take the registry too.

I'll hold a BrowserRegistry reference rather than a pointer. The router can't work without one, and it shouldn't be null. The catch is lifetime: whoever builds the router has to keep the registry alive longer than it, which I should still check at the construction site. The header only needs a forward declaration. The source includes browser_registry.h in place of engine_context.h and calls registry_.ForFrame. A test should pin down that a request for an unknown frame, or a closed browser, still goes straight to Fetch.continueRequest.